Today a burst of dropped profiles is closed once no profile has been dropped for a second, but the code does not say which clock measures that second. It should be the queue's injectable clock, so tests can check when the event-log record is written without real waits.

The header says each burst of drops is counted in one event-log record, written once no profile has been dropped for a second or when the queue ends. The constructor takes a `now` function, which defaults to `Clock::now` and is documented only as the clock of the bounds. If the quiet second is measured with the real clock, a test that injects a fake `now` cannot move a burst to its end. It would have to sleep, or it would see the record at surprising times. The fix is to take that quiet-second check from the same injected `now`, not the real clock.

Beyond the implementation, the header comments must say this: the file comment names the queue's clock, and the constructor comment says `now` drives both the bounds and the bursts' ends. Other places that read the time on the worker probably need a look. A test should advance the fake clock by less than a second and find no record. It should then advance past a second and find exactly one record with the burst's count, and also check that ending the queue flushes an open burst.